The CLAP build offers no editor on Linux at all. It only says nothing when a host asks which windowing API it supports. Linux users of CLAP hosts should get the embedded X11 editor, as other platforms and formats already do. The editor must never call into the host from a thread the host did not create.

Today NativeApi returns nullptr on Linux, so the adapter never offers a GUI there. The old comment gives the reason: the X11 editor runs its own thread. A CLAP host expects to drive a plug-in's window from its main loop, through timer support and posix-fd support on the X connection. Answering "x11" as things stand would let that thread call the host from outside its known threads. The way forward is to have the host's loop drive the editor window. The adapter owns a loop object, created in HostSpecificSetup only where the platform needs one. It hands that loop to the window before opening it and forwards GuiOnTimer and GuiOnFd to it.

In this file NativeApi answers kWindowApiX11. NeedsHostLoop is true. SetHostLoop casts the IGraphicsCore to IEditorWindow and passes the loop on, and it fails if the cast fails. The Windows side returns false and accepts any call as a no-op. GuiIsApiSupported must refuse when no loop was built where the platform needs one, which probably means the host lacks timer or fd support. GuiShow and GuiHide drop the lock so processing never waits on the X server. Tests should pin down three things: no API is offered to a host without those extensions, show fails cleanly for a non-IEditorWindow editor, and timer and fd callbacks reach the loop.